Two places open zip archives for reading, and each repeats the same check that the path is a regular file, since a device or FIFO would make libzip wait or read without end. The league manager even checks twice per archive. One shared way to open an archive, refusing non-regular files and saying why, is wanted.

Today the league manager keeps a ZipArchive alias and an OpenArchive helper in its anonymous namespace. The helper calls platform::isRegularFile and, only for a regular file, zip_open with ZIP_RDONLY, owned by a unique_ptr that calls zip_discard. ListArchives calls isRegularFile once more itself so that it can show notRegularFileText, then opens through the helper. The zip extractor's unzip does its own isRegularFile check, logs notRegularMessage and opens with the same unique_ptr shape. So the rule about devices and FIFOs lives in two copies.

I mean to move the alias and the opener into the zipentry namespace beside the entry inflation. Callers need to tell a refused non-regular path apart from an archive that fails to open, so I give the opener an optional bool out-parameter. It defaults to nullptr, which suits ReadArchiveLeagues, since that function only needs the archive. The header then needs <memory> and a forward declaration of QString. When a regular file fails to open, the flag stays false: ListArchives skips it without a message, and unzip falls through to raise(). A test should pin down four cases. A FIFO or directory gives no archive and the flag set. A corrupt regular file gives no archive and the flag clear. A valid zip opens. Leaving the pointer out must be allowed.